"Save Audio as Wave" cannot keep 24-bit or 32-bit sources at their own width. 64-bit float files have no width the reader and writer can both handle, so they cannot be saved either. Saving them should give WAV files with the same samples. Also, errors for a missing or unreadable file show a bare code like "Audio Hardware Error code -43" instead of the cause.

Right now the reader's initWithFile and Open(path) set clientBits to the file's own bit depth, or 16 when that is zero. For a 64-bit float file that gives a width the client side cannot take. The writer accepts only 8 or 16 bits, and its block alignment and whole-sample trimming assume 16. I'll put the width rule in one private helper, ownClientBits. It returns 16 for compressed files (fileBits <= 0) and caps anything wider than 32 at 32, since 32-bit integers are the widest the client side takes. Both places that set the own format will use it, and clientBytesPerFrame becomes channels times bits/8 instead of reading fileFormat.bytesPerFrame. The writer has to accept 24 and 32, compute blockAlign the same way, and trim writes to whole samples of any width.

For error text, checkErr should prefer pal::fileStatusText and fall back to audioStatusText when that is empty. The header comment should name the cause. Tests should pin that a missing file reads "No such file". They should also check that 24-bit WAV and AIFF save as 24-bit, 64-bit float and 32-bit save as 32-bit, that the header sizes are right, and that the first six samples' high 16 bits equal the 16-bit source.